Loading a large drawing into the YAML reader uses too much memory and takes too long. A drawing holds millions of nodes, mostly small maps that repeat the same keys and long lists of points. Today every map entry and list item goes straight into its container as it is read. Lists grow step by step in the document's arena, and each map sorts its own keys. The goal is a smaller document and a faster load with the same result: the same tree, the same key order, the same handling of repeated keys, and the same behaviour after a failed read.

Today `OpenMapEntry` takes one arena block for each entry and its node. It then calls `TryEmplaceIn` on the map's children, and a repeated key sends the new node to `held_`. `OpenSequenceItem` pushes each item onto `OwnItems(arena_)`, a pmr vector whose memory is the arena. Each time such a vector grows, its old buffer stays in the arena as dead space until the document goes. A map keeps its keys loose and puts them in collation order when it is first listed or grows past `kLooseKeys`. So every one of the many small maps pays for its own collation, even though a drawing repeats the same key sets over and over.

A reader never knows a container's final size in advance, but it does know when the container is finished. That is when a line comes in at the same or a shallower depth for another node, or when the feeding call ends. So I gather entries as (key word, node) pairs in `entries_`, and items as raw nodes in `items_`, each run tracked by an `Open` record. When the container closes, I hand it over as one exactly sized block. Maps come from `YamlNodeMap::NewPacked`. Lists get a `YamlNodeVector` placed in the arena with its data right behind it. A list too big for `YamlArena::kLargeBlock` gets a separate data block instead. I considered reserving space ahead or keeping the loose maps, but both still grow or sort per map.

Key order is cached per depth in `orders_`. If a closing map's key words match the last map closed at that depth, I reuse the saved permutation and the sorted `YamlText` keys already in the arena. Otherwise I insertion-sort with `CollateCompare`. That is cheap because the maps are small and often arrive already in order. Comparing words only works if equal words mean equal keys. Short keys are in place. Long keys are stored once per document in `keys_`, with a small recent-key table in front of it. Because those stored keys live in the arena, `Reset` has to clear `keys_`, `recentKeys_` and `orders_` along with the arena.

There are several edge cases. A repeated key must still keep its first child. `HasKey` scans the gathered words linearly and switches to a hash set once a map reaches 32 keys. Only a node that is still a plain scalar gathers. A node that already has a container takes entries directly, as before. Lists of 2^28 items or more throw `length_error`. If `TakeMap` or `TakeItems` throws, the block just built must be destroyed or released. Everything gathered has to reach its node or be released on every exit. That covers `LoadFile` (including the read-error path), `ParseText`, `FeedLine`, the destructor and `Reset`. `Feeding` now calls `EndFeeding`, which tries `CloseAll`. If that throws, it drops what was gathered and cuts `nodeStack_` back to the root, because the deeper nodes may have gone with it.

Other pieces move with this. `YamlNodeVector` becomes a small class of its own that can live in the arena. `YamlText` gains a far form holding only the characters, with the length kept in the tag, and its tag now lives in the word. That brings a node down to 12 bytes, and `NewNode` shrinks with it. Text written into a node that already has a container or kind of its own goes through `OwnText`. `LoadFile` also tells the arena to expect about two and a half times the file's size, via `fstat`, so blocks are not grown piecemeal.

Tests should pin down the following. A drawing-like file must give the same tree and the same listed key order as before, including maps at one depth whose key sets alternate. The first child must win on a repeated key, in a map with fewer than 32 keys and in one with more. Lines fed one at a time must equal one bulk parse. A throw during a close must leave a usable, leak-free document. Lists longer than the large-block limit must load correctly.